When the command-line import runs an update, update-add or add-missing into a large table, it reads every row of the target table into memory before matching any source record. On big tables that costs time and memory even when the source touches only a few rows. The import should read only the target rows its source records look for, batch by batch. It must keep producing the same counts, stored rows and update log as before, including for repeated keys, keys differing only in letter case (also beyond ASCII), NULL keys, composite and whole-number keys, and keys the run rewrites. Where keys can't be looked up that way, it should fall back to reading everything.

Today the command-line import opens the target as `SELECT ... WHERE 1=0`. For any type other than AddAll it closes and reopens it over all rows before the engine runs. The engine then builds one hash index over every target row per pass. Key texts are folded through a local ASCII-or-toCaseFolded routine inside AppendKey. The cost of the whole table is paid no matter how small the source is. The engine is what has to change: it should fetch target rows by the keys of each batch of source records, while the caller only hands over the full SELECT.

I give the engine a `targetSelect` string and a `keyBatchRecords` size. When `targetSelect` is set, a pass decides whether keyed reading is possible. If it is not, the pass loads `targetSelect` once and reprepares, since the reopened query has new fields. The reasons it might not be possible: the keys are not plain columns, are not whole numbers or texts, are rewritten by the run from another field or by a command, or the server cannot fold case as the match does. I considered just filtering the existing full load in memory, but that saves nothing. A server-side lookup is the point. Because the server compares folded texts, it may return a superset, and the local match then narrows it. The case folding moves into a shared AppendCaseFolded so key building and parameter values agree. Statements have to respect each dialect's parameter limit.

The tricky part is that check must still predict run. In the loaded mode, a key the checking pass counts as added goes into the index with -1, so a repeat of that key later counts as found. In keyed mode the index is refilled each batch, so that memory would be lost across batch boundaries. I keep a separate set of added keys and consult it in `locate` when the index misses. Repeated keys inside one batch and across batches both need this. So do 'C' and 'c', and 'Čé' and 'čÉ', as one key. NULL keys must never match and must be added each time.

The command line changes to set `engine.targetSelect = allRows` instead of reopening the target itself. The header comment and the documentation for the new members need to describe both modes.

For tests, the test fixture has to run every case over several target modes: sqlite loaded, sqlite by keys with batches of 1, 2 and the default, and PostgreSQL loaded and keyed. PostgreSQL is skipped when its server is unavailable, so `open` returns false in that case, and it now closes and reopens connections itself. An `engine()` helper sets `targetSelect` and the batch size per mode. `stored()` must reuse the connection string rather than a fixed sqlite path. The existing type test loops over modes. The repeated-keys test gains non-ASCII case variants and 'b' against the stored 'B', and its expected rows change accordingly. A new test runs update-add over a composite key, a whole-number key with a NULL, a key written from another field, and a key changed by `code=Trim()`. It compares the check counts, run counts, rows and update log of every mode against the first mode that ran. That pins down that keyed reading is invisible in the results.

Batches of 1 and 2 matter most. They force repeats to straddle batch boundaries, which is exactly where the added-keys set and the per-batch index refill could go wrong.